Failures and captions across the code cite the string table by bare numbers such as 908, 909 and 927. It is hard to tell which message a call refers to, and a mistyped number goes unnoticed. Each message use should name its text so readers and reviewers can check it. The messages users see must stay the same.

In this file, pasteBlock fails with entry 908 when a pasted block runs past TranslateTable::kRows. It fails with 909 when the block runs past kDataColumns, and that failure passes Str(168 + target.left) as the column name. placeRows fails with 927 when the appended rows would overflow. The other files are getting the same treatment from a StringIds header that gives each entry a named constant, for example StringId::CannotRead for 753 and StringId::NoConfigurationActive for 754. Here I include that header and swap the three literals for BlockRowsDoesNot, BlockColumnsDoesNot and AppendingRowsAfterRow.

I leave the 168 + target.left arithmetic alone. It indexes a run of column captions, not a single message, and one name does not fit it. The constants have to keep the old values exactly. fail() must also take them, and the tests compare failure().entry through int(StringId::...), so the ids have to convert to int. Tests should still show that an oversized paste or append fails with those same entries and arguments.